Loading a definitions file with many variables or user functions gets slow, and so does defining many of them in a session. Every time a variable is set, the variables box scans all its entries to find the name. Every time a function is defined, the function list removes the old copy by a full pass and shifts entries to keep its case-insensitive order. The cost grows with the square of the list size. Both lists should stay fast at large sizes and behave exactly as they do now.

Today `VariablesList::update` builds "name=value" and walks `m_items`, comparing the text before each entry's '=' with the name. It replaces the first match or appends, and sets `m_shown` to that position. `UserFunctionList::update` runs `std::erase_if` over every item whose text before '(' equals the name. It then inserts the new item at `std::upper_bound` under `lessIgnoringCase`, which shifts the vector each time. For a file with many lines, both are quadratic.

For variables, I keep `m_items` as the ordered box and add a map from exact name to index. `try_emplace` with the next index tells me in one lookup whether to append or overwrite, and `m_shown` comes from the map either way. The index only holds if every change to `m_items` goes through this class. So I add a bulk replace method that takes the whole vector and rebuilds the map. It keeps the first index for a repeated name, which matches what the old scan found first, and it resets `m_shown` to -1. The loader's refill of the box should probably use it, and I still need to check for any other code that writes the items directly.

For functions, I keep a sorted container, probably a multiset ordered by the case-insensitive comparison. Its insert goes after equal keys, like `upper_bound` did. A name-to-iterator map lets me erase the old entry directly. `items()` still has to return a vector, so I rebuild it lazily behind an `m_laidOut` flag. The catch is that a reference held across an `update` call now goes stale.

Tests should pin down several things. Re-setting a name keeps its index and takes the new value. A new name appends. After a bulk replace, updating an existing name finds it. For functions: redefining one moves it to its sorted place without leaving a duplicate, and names differing only in case keep insertion order.